The benchmark for get_settings beside a big many-call message (2,000 add_to_queue, or 10,000 is_video_downloaded over 1,000 downloads) is too weak to back its claim. It asks get_settings only once per round, right after the message is handed over, so it says nothing about the rest of the message's run. It also gives no baseline to compare the wait against. I want the wait sampled across the whole time the message is in flight and set beside what the same calls cost with nothing else running. The report should make a broken baseline obvious, so the "far below 100 ms" aim can really be checked.

Today each round of GetSettingsBesideABigMessage builds the message, parses it, and hands it to invoke_message with a reply that fulfils a promise. It then times a single get_settings call and waits for the message to finish. With Iterations(3), the counters get_settings_ms_median and get_settings_ms_worst come from three samples, all taken in the first instant of the message. If the dispatcher stopped giving other commands their turn halfway through, this bench would never see it. And a bare millisecond figure has no reference point. A slow wait might come from the message, or it might just be the cost of a get_settings call on this machine, for example after a pool thread had to wake up.

I'll factor the timing into a helper, sample_get_settings. It asks get_settings at a fixed interval and pushes each wait in ms onto a vector. It stops either when a future is ready or after a given count. While the message runs, I pass the message's future and 10 ms. I take the future once, before the call, because the loop and the later done.wait() both need it, and get_future can only be called once. The helper sleeps until the time of the ask plus the interval. A call slower than 10 ms is therefore followed straight by the next one, not delayed further. The loop tests the future before each call, so a message that finishes very fast can leave a round with no samples at all.

For the floor, I'll make the same number of calls as the round produced, counted as the growth of waits_ms during the round. The interval is zero, so the calls run one straight after another and no pool thread has time to sleep between them. I run the floor right after the message in every round, not once up front. That way it sees the same app state and the same count, taken in turns with the real measurement. The floor runs between PauseTiming and ResumeTiming, so the benchmark's own time still covers only the message. message_ms is read before the floor starts.

The counters become a median and a worst for both waits and floor. Alongside them go median_ratio and worst_ratio, plus samples so the size of the basis is visible, and message_ms_median as before. Because a round can be empty, the median and worst lambdas return 0 on an empty vector instead of indexing into it. The ratios still divide by the floor's figures as they are, and I'll leave that unguarded for now. Sorting stays as it is, with floor_ms sorted too.

A floor is meant to be a lower bound. If the floor's median is above the waits' median, or its worst above the waits' worst, the bench itself is at fault, not the code under test. In that case I set a label saying so instead of quietly reporting a ratio below one. The header comment has to describe the new sampling, the floor, the aim stated on the worst wait, and the label. The file also needs the thread header for sleep_until.

A run should pin down a few things. samples should grow with the message's length, roughly its time divided by 10 ms, over three rounds. The floor's median and worst should sit below the waits', so no fault label appears. get_settings_ms_worst should stay far below 100 ms for both Arg(1) and Arg(0), and median_ratio shows how much the message costs a concurrent command in the typical case.